The host application does not call the encoder directly. It finds the already-loaded library by name and resolves `CurentSize` as a symbol. The existing test only calls the function directly, so it never confirms that this lookup works or that it returns the finished file's size. That path needs to be covered.

The test `CurentSizeIsZeroUntilARunAndThenTheFileSize` runs an encode, reads the output file, and checks that a direct call to `CurentSize()` matches the file size, which must be over 512 bytes. Nothing checks the path the application actually uses. The library probably ends up linked under a different soname, or the symbol is not exported, and a direct-link test would never notice either.

I'll extend the same test instead of writing a new one, because the state that matters, a completed run, is already set up there. I'll call `dlopen` on `libTavovenc.so` with `RTLD_NOLOAD`, so it only succeeds if the library is already loaded under that name and never loads a second copy whose state would read zero. Then `dlsym` resolves `CurentSize`, and its result must equal `file.size()`. Both null checks are hard asserts so a failure stops cleanly. The test then calls `dlclose` to balance the reference. The build probably also needs to link with dl and give the library that exact name. That still needs a look.